Several places close the RS-232 port by repeating the same "close only if the last open succeeded, then mark it closed" check, each with its own copy. Leaving remote mode should close the port by the same single rule every serial exchange uses, so the places cannot drift apart.

Today `leave_remote_mode` sends `CMD_REMOTE_LEAVE`. Then, when the link is `DEVICE_RS232` and `retStatus` is 0, it calls `CloseCom(ComN)` and sets `retStatus` to 1. `SerialInterfaceFunction` repeats that exact check. `link_Release` has a near copy that sets `retStatus` afterwards. The serial open already lives in one shared function, `link_OpenSerialPort`, so the matching close belongs beside it in the serial port module.

I'll add `link_CloseSerialPort` there. It keeps the `retStatus == 0` test inside, closes `ComN`, and marks the port closed. Any other `retStatus` is left alone. Each call site, this one included, then calls it instead of its own check. Here the `DEVICE_RS232` test stays at the call site, and behaviour is unchanged: with `retStatus` not 0, nothing happens. I'll also note that this is the port the main menu's remote item opened.

This file then includes the serial port header instead of `platform/serial.h`. I still need to check that nothing else here uses the platform serial calls directly.

A test should pin down three cases. With `retStatus` 0, `CloseCom` is called once and `retStatus` becomes 1. A second call closes nothing. A negative `retStatus` stays as it is and closes no port.